Commands have no way to ask the user a yes/no question through the user-interaction interface. They can only show messages and errors or open a full modal dialog. Commands need a simple confirmation that works the same in the Qt front end and in tests.

Today `UserInteraction` offers `showMessage`, `showError`, `setBusy`, `redraw` and `showModal`. None of them returns an answer except `showModal`. Using that for a confirmation would mean a `ModalDialog` subclass plus a front-end view just to get yes or no, which is too heavy. I'll add a pure virtual `askYesNo(caption, text)` that returns true for yes. It sits beside the message and error boxes because it belongs to the same family. It takes a caption because a question usually carries its own title. The Qt side can fall back to the application name when the caption is empty. I'll also update the comment on `ModalDialog`, since the front end now keeps one view per kind of dialog and finds it by the dialog's type.

Because the method is pure virtual, every implementation has to override it. That means the Qt one and the test fake, and probably any other implementation still needs a look. The fake should record each question as "caption: text" and answer from a queue, giving "no" once the queue is empty. A test should pin down that the answers come back in order, that an empty queue means false, and that the recorded question text matches.